The editor tests each carry their own copy of the host window's screen position and of the loops that idle the editor and drag the mouse through scripted input. The copies already differ in small ways, for example in how many move steps a drag takes and where the release lands. The snapshot code is the reference for how a host drives the editor, so tests should reuse it instead of re-implementing it. Then the screen position, the idle timing and the gesture playback all live in one place and cannot drift apart.

Right now the snapshot source keeps `kScreenX`/`kScreenY` (40, 30) and two helpers, `idle` and `perform`, inside its anonymous namespace. `idle` dispatches `effEditIdle`, advances the software clock by 20 and pumps messages once per tick. `perform` turns a `Gesture` into a scripted press, moves and release at screen coordinates offset by the window position. The thread test and the editor interaction fixture each re-declare the same constants and hand-write near-identical idle and drag loops. Only the snapshot version knows about shift modifiers and pictures taken while the button is held.

I want to expose these from the snapshot module instead of copying them again. The position becomes `inline constexpr` in the header under the `snapshot` namespace, and the tests pull it in with using-declarations. The helpers move out of the anonymous namespace and get clearer public names, `idleEditor` and `playGesture`, so they don't collide with the tests' local `idle`. Because the header now names `AEffect*`, it needs a forward declaration. That way it doesn't drag in the VST headers. Within the snapshot file, `take` calls the renamed functions. `processTone` and the host callback state stay private.

The tests' `drag` and `dragKnob` become thin wrappers that build a `Gesture` with shift and hold both false. The knob drag uses 4 steps and ends its moves at the knob's offset x plus 10, so I should check that `playGesture` reproduces that path, especially the first move step and the final release position. Otherwise knob values asserted in the thread and interaction tests could shift. The existing golden images and interaction tests should keep passing unchanged. That is the real check that behaviour did not move.